Reading a note from a text bundle whose text file is a link to a file outside the bundle must fail with an error, the same way a missing note or a bundle with no text fails. It must not hand back the other file's contents as the note's text.

There are two copies of the "does this link lead outside the folder" check today. NoteFile::leadsOutside works on plain paths. An anonymous helper inside Textbundle guards the text file and the assets in readTextbundleFromPath. The two differ in detail. The NoteFile one treats a missing plain path as staying inside. The Textbundle one returns false early for a non-link whose parent resolves to the package root. Both treat an unresolvable folder or path as leading out. The note-text reader probably reaches the bundle's text without a reliable guard, which still needs a look. Rather than write a third copy, I'd move the NoteFile version into FileManager as one shared check. Textbundle then calls it for its text and assets, and the NoteFile callers switch to it too.

The test should extend the existing failure case. It writes secret.txt beside Linked.textbundle, with info.json inside and text.md linked to secret.txt. It should assert that the link was created, because QFile::link can fail on some systems. Then reading the bundle should give ok false and a non-empty error, alongside gone.txt and Empty.textbundle.